The Windows-1251 case helpers can only raise letters. Code that needs to lower them, such as turning a file name into an application title, has nothing matching beside the upper-case helper. Lowering should follow the same letter table as raising, so the two stay exact inverses on letters.

UpCaseCyr already raises Latin a..z and Cyrillic а..я, which are bytes 0xE0 and up, by subtracting 0x20. It leaves ё and every other byte alone, and the file comment says so. A lower-case routine is probably used for application titles, and its only test sits with the application title tests. I want the lowering next to UpCaseCyr as LowCaseCyr, built as the plain mirror: bytes 0x41..0x5A and 0xC0..0xDF gain 0x20, and everything else comes back unchanged. A locale call or a CharLower-style API could depend on the thread's code page. A fixed table keeps both directions in step. Ё (0xA8) and ё (0xB8) stay out on purpose, to match the upper side. I'll widen the header comment to cover both directions. Where the old routine lives, and its callers, still need a look.

The tests should move to the case helper suite. They should check a few pairs by hand in both directions: the Latin ends and middle, plus а/А, п/П, р/Р and я/Я. They should also check that NUL, 0x7F, the characters just outside each range, and all of 0x80..0xBF, including Ё and ё, stay put. Across all 256 bytes, exactly 58 letters (26 Latin plus 32 Cyrillic) should change each way, and each should round-trip. The old LowCaseCyr test in the application title suite then goes.